The resumable download code handles a server that answers a range request for the wrong position in two places: once when the exception path flags a wrong range, and once when an empty 206 comes back at the wrong position. Both copies close the partial file, delete it, and either restart from zero or give up with the same error. The copies have to be kept in sync by hand and could easily drift apart. The goal is one shared recovery path with unchanged behavior.

In DownloadAndVerifyAsync the retry loop has two branches that react to a wrong range. One runs after the request when `wrongRange` is set. The other runs after `EnsureSuccess`, when `decided` is false and `decide(response)` rejects the response, which is the empty-206 case. Each branch calls `partial.Close()` and `RemoveQuietly(partialPath)`. If `restartedFromZero` is already true, each throws an `HttpRequestException` with the same "answered a range request with another range" message and code 0. Otherwise each sets `restartedFromZero` and continues the loop. The only difference is where they sit.

I'll move the shared body into a local lambda that captures by reference. It needs to modify `restartedFromZero` and use `partial`, `partialPath` and `url`, so a reference capture fits better than a separate member function that would need all of them passed in. The `continue` has to stay at each call site, because a lambda cannot continue the enclosing loop. The lambda is defined inside the loop body after the try block, which is fine because both call sites come after it. The explanatory comment moves onto the lambda, and a short note stays at the empty-206 site.

Tests should check both paths. A first wrong range should restart the download from zero, and a second wrong range should throw with the same message as before.